The CLI listing command builds its own Czech warnings when the event file has more records than fit in the table or ends with a truncated record. Other places that load the event file should report these conditions with one shared wording, so messages stay consistent and are maintained in one place.

Right now `listEvents` loads the table and then writes up to two separate messages to `ctx.err`. If `loaded.file` holds an error, it prints that error and returns `kExitFailure`. If `loaded.recordsInFile` is larger than `table.count()`, it says how many records the file has and how many were loaded. If `loaded.partialBytes` is non-zero, it reports the trailing incomplete record. The GUI windows probably need the same wording, so I am moving the text into a shared `eventLoadNote` that takes the load result, the count and the display name and returns one string. The CLI prints that string when it is non-empty and then returns failure if the file did not load.

The message now goes out before the failure check. So the error text in the failure case has to come from the note, or the failure becomes silent. When the file did load, the count and partial-byte notes can combine. Tests should cover four cases: a missing file (error text, failing exit), a file that overflows the table, a truncated trailing record, and a clean file that gives no stderr output. `<system_error>` is no longer needed here.